The configuration classes each keep their own copy of the code that reads, writes and deletes registry values, and each class states its defaults separately from its list of stored values. Every subclass has to override restoreDefaults by hand and keep it in step with that list. I want each stored value to carry its own default in one shared description, so the defaults cannot drift from the stored fields.

TAbstractConfig describes each stored value as a name plus a std::variant pointer to a string, int32_t or bool field. values() builds the base list of eleven entries and appends extraValues(). Separate file-local readValue and writeValue overloads do the registry work. restoreDefaults is virtual, and its defaults are written out only in a comment and in the body. The legacy RegistryConfig has its own variant Setting, its own read/write/delete loops and its own openProductKey, and TConfig1_5 and TConfig2_0 each override restoreDefaults. That is the same logic written twice, and the defaults are kept in two places per class.

I am moving both hierarchies onto one shared Setting/Table in data/registry_settings.h. Each entry also holds its default, and the shared code does read, write, remove, restoreDefaults and openProductKey. In the abstract config, Value becomes an alias for that Setting, so subclasses' extraValues() still compile but must now supply defaults. values() returns the table. restoreDefaults becomes non-virtual and applies the whole table, extra values included. keyName is not in the table, so it stays untouched. Any subclass that still overrides restoreDefaults has to drop that override. Tests should check that restoreDefaults sets every base field to the listed defaults and also sets the extra values. They should also check that the order of reading, writing and deleting is kept, and that a failed read still removes the values and reports false.